The sprite drawing-layer numbers for the GUI live as loose constants in two separate GUI headers, one for widgets and one for screens. Nothing keeps them consistent: a list box's content and a screen overlay share the same number. We want one engine-wide definition of these layers so the on-screen stacking order stays as it is today.

Right now the widget header defines LAYER_LISTBOX_CONTENT, LAYER_WIDGET_SHADOW, LAYER_WIDGET_BASE, LAYER_WIDGET_ROLLOVER, LAYER_WIDGET_OVERLAY and LAYER_COUNTER_FRAME. The screen header separately defines LAYER_SCREEN_DIMMER through LAYER_SCREEN_OVERLAY. LAYER_LISTBOX_CONTENT and LAYER_SCREEN_OVERLAY are both 1413, and nothing in either file shows whether that is on purpose. The ordering among all these numbers is really an engine concern. So I am dropping both local blocks and having each header include engine/SpriteKinds.h. Sliders, buttons, map dots and counters then use the KIND_WIDGET_* and KIND_COUNTER_FRAME names. I could have kept the GUI headers as the home and had one include the other, but that still leaves the engine unaware of the ordering.

The risk is a silent change in draw order, so the new kinds should probably keep the same relative order as the old numbers. Shadow sits below base, base below rollover, rollover below overlay, and the counter frame goes above all of those. Any remaining users of the LAYER_SCREEN_* or LAYER_LISTBOX_CONTENT names still need a look. A test should pin down that stacking order for a button and for a slider.